The data manager panel lacks its captionless trigger button, control 1079. Clicking it should make the active camera window react exactly as it does to a trigger ("Trigger Activated"). Today that control does not exist, so nothing can fire a trigger from there. It should work only when the active child window is a camera. When some other kind of window is active, a click should do nothing.

In buildPage the panel creates its buttons, then wires them through a table of id/handler pairs using findChild and fw::ctrlName. There is no IDC_TRIGGER entry, so that control is never created or wired. The panel reaches the main window only through m_frame, a FrameLink. FrameLink cannot hand out the active camera window. CCameraView has OnTriggerActivated, but it is a plain member, not part of CameraViewLink. So even with a camera in hand, the panel could not call it through the interface. I will create an empty-caption button at row 4, column 0 of the grid and add it to the actions table. Its handler asks the frame for the active camera view and calls OnTriggerActivated on it. It does nothing if m_frame is null or no camera is active.

For the lookup I am adding activeCameraView to FrameLink. The main frame implements it as CChildWalk::cameraView(activeChildFrame()). I am also making OnTriggerActivated a pure virtual on CameraViewLink, which CCameraView overrides. I prefer this to casting the active child to CCameraView inside the panel, because the panel keeps talking only to interfaces and stays testable against FakeFrameLink. The catch is that every fake camera, such as FakeCamera and FakeCameraView, needs an override, and FakeFrameLink needs an activeCamera slot to return. A test should show two things. A click with activeCamera null is harmless. With a recording fake camera set, the click reaches it exactly once.